Parts of the C++ sources, including the Peer shell tests, no longer match the layout our formatter produces. Constructor initializer lists sit on one line. Lambda bodies open their brace on a line of their own. Trailing comments in the test case tables are padded to stray columns. Short inline functions and small structs are squeezed onto one line. I want every touched file to read exactly as the formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits and stops people hand-fixing whitespace in reviews.

This file is a test suite for the Peer shell. In places it does not match the formatter's output. The SizedContent helper puts its whole constructor, with the initializer list and an empty body, on a single line. The lambdas passed to createYesNoDialog and the local info helper open their body brace on a new line below the capture list. The case tables in HeaderLayoutFollowsTheLogoAndTheWidth and OverlaysAreCentredAtTheirOwnSizeOverTheWholePeer have trailing comments pushed out to columns wider than any row needs. None of this affects what the tests check, but every later edit to these lines mixes style noise with real change.

The cause is that this code and the current formatter rules have drifted apart. The same pattern shows in the other sources. TitleLogo, the menu sections and the dialog fixtures all put initializer lists on one line. The file browser lambdas in the look-and-feel put the brace on its own line. The dialog look-and-feel header has one-line template getters, and the application dialog tests have one-line Case structs. Fixing only this file would leave the tree inconsistent, so I reformat all affected files together.

The target layout, as the formatter applies it:
- Constructor initializer lists break before the colon and before each comma, one member per line, with the empty body braces on the following line.
- A lambda's opening brace stays on the line with its parameters.
- Function bodies and struct definitions get their own lines.
- Binary-operator continuations take a plain indent instead of lining up under the first operand.
- A long braced initializer such as the column-toggle bits array is apparently left on one line rather than wrapped. That is probably down to the column limit or how braced lists are handled, so I check it rather than assume.
- Trailing comments line up within each run of consecutive commented rows, at one space past the longest row in that run. In the header table, the first row's comment stays at a single space because the uncommented row after it ends the run.

The alternative would be to loosen the formatter rules to fit the existing code. That would mean arguing over settings instead of applying them. Hand-tweaking individual spots would also drift again with the next edit. Running the formatter over the files keeps the result repeatable. The main risk is a whitespace pass touching content, so I need to confirm that no numbers in the case tables change and that the comment text stays word for word. The dialog callback's body must still call showOverlay and then increment shown, in that order.

No new test is needed, since behaviour is unchanged. The existing suites have to compile and pass with their expectations as they are: the header layout rectangles, the centred overlay rectangles, the command id list, and the dialog size cases. Re-running the formatter in a check-only mode afterwards should report nothing to change in these files. That is the real guard that the layout has settled.